Rate conversion toward the panel rate breaks down when the source is far from it. A 60 fps clip shown on an 18 Hz panel keeps only its first picture and drops everything after it. A source slower than half the panel rate, such as 6 fps or 1 fps, has each picture repeated only once, so playback runs well short of the panel rate. A negative panel rate is also treated as a real rate and drops pictures. Fast and slow sources should end up close to the panel rate, and a panel rate that is not usable should leave every picture delivered once.

Today RateConversion works from the whole-number difference between source and target rates. From that it takes a step, trunc(fps / |difference|), and clamps it to at least 1. Every step-th picture after picture 0 is dropped when the source is faster and repeated when it is slower. That works near the target. It also works at 9 fps to 18 Hz, where step 1 with repeat doubles every picture after picture 0, which is exactly right. At 60 fps to 18 Hz, though, the difference is 42 and the step comes out as 1, so every picture after the first is dropped. At 6 fps the step would be 0 and is clamped to 1, which only doubles the pictures: 12 per second, not 18. At 1 fps the shortfall is far worse. The guard also checks only that the target is finite, so a target of -5 passes, the step is clamped up from 0 to 1, and everything after picture 0 is dropped.

The step rule cannot express more than one repeat per picture. Its drop variant at step 1 collapses to a single picture. I do not want to replace it everywhere, because the stepped patterns for 24, 25, 30 and 12 fps are what the frame source tests already expect. Instead I keep the step where it means something. I switch to proportional delivery only where it fails: step 0, or step 1 while dropping. In proportional mode picture i gets ceil((i+1)·t/f) − ceil(i·t/f) deliveries. That never undercounts picture 0, keeps the running total within one of N·t/f, and gives 18 per picture at 1 fps. I compute it in double, multiplying before dividing, so results do not drift between builds.

Because a picture can now be delivered any number of times, the three-valued Deliver/Drop/Repeat action no longer fits. I replace actionFor with deliveries(index), which returns a count: 0, 1, 2 or more. I add proportional() so tests can tell the two regimes apart. Both rates now have to be finite and positive. A negative or infinite target therefore falls into the "every picture once" case together with 0/0, 0/n and negative source rates. The frame source, which consumes this decision, probably has to loop over the count instead of switching on an action. Its 60 fps expectations change as well.

For edge cases, a source rate of 1e12 must not overflow. The difference stays in double, the step is 1 while dropping, so the conversion becomes proportional, and picture 0 still gets one delivery. A rate of 1e-12 asks for an astronomically large count, so I clamp to INT_MAX. 40 and 50 fps at 25 Hz still give step 2, so they stay on the stepped rule. 40 fps at 18 Hz gives step 1, so it goes proportional.

The tests need a digit-per-picture pattern helper in place of the old D/x/R letters. I also want a helper that lists delivered indices, with repeats, to pin 60 fps at 18 Hz to 0, 3, 6, 10, 13, 16, 20, 23. The table of close rates takes a target column, asserts the conversion is not proportional, and checks step and pattern. Fast and slow sources (40, 50, 60, 59.94 at 18 Hz; 60 and 59.94 at 25 Hz; 1, 6, 8 fps) are checked over 600 pictures. The test requires the running total to stay within one of N·t/f and picture 0 to be delivered.

Further tests check that 1 fps gives 18 deliveries at several indices. Every unusable pair, now including infinite and negative targets, must yield "111111". The absurd-rate test pins "1000" for 1e12 and INT_MAX for 1e-12.